Bitmaps from NewBitmap and pixel buffers from AllocatePixelBuffer each keep their own freed large blocks. Since every pass creates both at the picture's size, a block freed by one kind can never serve the other. The two stores also hold memory with no shared limit. Bitmap storage should come from the same program heap as pixel buffers, so that a pass's freed blocks serve either kind. FreeAllImages should still leave nothing kept.

Today NewBitmap maps large storage (1 MiB and more) whole, and the image store keeps up to four freed large blocks of its own. A new bitmap takes the smallest kept block that holds it and is at most twice its size, cleared again. The pixel heap separately keeps up to two freed large blocks. Both caches fill from the same passes at the same picture sizes, but they never lend to each other, so a pass can fault in fresh pages while a fitting block sits idle in the other cache. I could raise the store's own count instead, but that doubles what is kept and still shares nothing. The better way is to send bitmap storage through the program heap: BitmapBitsDeleter returns blocks there, and the heap keeps up to six blocks and reuses one only for a request that needs at least half of it, the same fit rule the store uses now.

The header comments on BitmapBitsDeleter, NewBitmap and FreeAllImages must say this. FreeAllImages now empties the whole shared heap, including blocks that pixel buffers left behind. That should be harmless, because buffers still in use are untouched. Tests should check three things: a freed bitmap's block comes back zero-filled for a pixel buffer of similar size, kept bytes are zero after FreeAllImages, and a trim after a pass still bounds what the shared heap keeps.